When a write is refused, the reason shown is often wrong. Any name that holds a regular file is reported as "file write protected", and anything else as "not a file". The folder-based refusals are the missing cases: a folder the user may not write, or another user's file in a sticky folder. The message should name the real cause, and point at the folder when the folder is what refuses, so the user knows what to fix.

Today WriteRefusalAt has only two cases. It asks EntryAt for the kind, and if it is a File it returns IDS_ERR_FILE_WRITE_PROTECTED. Anything else gets IDS_ERR_NAME_NOT_A_FILE. CheckWriteTarget now also refuses when FolderRefusesName(path) is nonzero. That means a refusal can reach WriteRefusalAt with a writable file, or with nothing at the name, and the message has to follow the same checks in the same order. First, if FileMayTakeName({kind}) fails, the answer is "not a file". Next, a File that IsWriteProtectedFile reports gets "write protected". An EPERM from FolderRefusesName means another user's file in a sticky folder, so it gets IDS_ERR_FILE_OF_ANOTHER_USER with the path. Whatever is left is taken as an unwritable folder, IDS_ERR_FOLDER_NOT_WRITABLE.

The folder named in that last message is parent_path of the path. A bare name has no parent, so it falls back to "." so the message never carries an empty string. I don't call FolderRefusesName a second time to confirm EACCES. This function is only reached after a refusal, so the last case is the remaining one. I need `<cerrno>`, `<filesystem>` and core/WholeFile.h for the declarations. The two new string ids probably need entries in the string tables, which I still have to check. A test should go through each refusal kind and check the id and the subject it gets, including the "." fallback.